Today, when a case is opened after an earlier window died during a step, the record of that step is acted on unasked. This happens even when the record was written on another machine or does not fit the case, so entries may be moved or removed on doubtful grounds. The user should be asked first, with three choices: act on the record, leave everything and remove the record, or cancel. Cancelling leaves everything as it is.

At present, settleEarlierStep stops a step an earlier window left running. It then appends the result of FunctionsFOAM::removeCutTimeFolders(folder, false) to the log line, so it cuts time folders itself, whatever the record says. Settling at the opening is moving to StepContract::settleCutOff, which acts only on what the record lists and takes an answer for a doubtful record. So the stop path should drop its own cutting and leave that to the opening, from the record. The window needs to ask the question ProcessProject::recordedStepQuestion gives. When that is empty, nothing is asked. Otherwise I pass the answer through answerRecordedStep before loadProject runs. In loadProject I call the new askRecordedStep right before the status block, after the early-return path.

I use support.msgChoice with the two new strings, actOnRecord and forgetRecord, and -1 as the default. That way Enter, like Cancel, falls through to Leave rather than Act. The answer index maps Act=0 and Forget=1, and anything else becomes Leave. Leave keeps the record too, so the question comes back at the next opening; that is intended, not a loss. Tests should pin these down: a foreign-machine record with Cancel leaves the files and the record untouched; Forget removes only the record; Act settles it. The stop message should no longer name cut folders.